When the evolution panel ("Evolutie") is opened for a subject whose exams could be compared, but the database holding the tests done (TestEfSoferi.db) has gone missing or cannot be read, the user should get a clear "cannot read" message rather than an empty or misleading panel. The panel must stay hidden and only that one message must appear. We need this failure pinned down by a test alongside the existing "nothing to compare" cases.

The data-driven test nothingToCompareIsSaid covers the cases where the Evolutie button shows a message instead of the panel: one examination, two rows on the same day, and no test taken twice. Each row supplies dates, the flags of the first exam and the expected message. It then calls open() and checks that panel() is hidden and that f_->messages.texts() holds exactly that message. What it does not cover is two exams on different days, both with "TR", where the tests done cannot be read. That is the case that should produce PanelEvolutie::CannotReadText. Whether the panel code already handles it, or needs work to catch the read failure and report it, is something I still need to check.

To cause the failure I have to delete TestEfSoferi.db from f_->dir after the subject is chosen but before the button is clicked. open() does all of this in one step, so I can't slip the deletion in there. Instead I'll do the steps one by one: f_->form.showScreen(), f_->chooseName(name), then the optional QFile::remove wrapped in QVERIFY so a failed removal fails the test, then f_->click("ButonEvolutie"). A new bool column, testsDoneLost, decides whether the file is removed, and the existing rows pass false. The test should pin down that exactly one message, CannotReadText, is shown and the panel stays hidden. I'll also reword the caching comment in a benchmark file to say "likely", since that explanation is inferred, not measured.